The pointer handlers for the drawing views do nothing. Moving over the front, top or 3D views never updates the status bar's view-name and coordinate panels. Clicking the front view adds no point, and right-clicking opens no Draw Polygon menu. Point placement is the core of the editor, so this makes it unusable. Restore the expected behaviour: a live readout of the view name and a zero-padded "[x : y]" position, a reset readout over the empty container, and a right-click pop-up menu. A front-view click should mark and record a point, and should refuse with a clear message when the point cannot be stored.

Every handler here is an empty stub that casts its arguments to void. PositionText returns an empty string and ShowCoordinates writes nothing. The picFront_MouseMove, picFront_MouseUp, picFront_Click, picTop_MouseMove, pic3dView_MouseMove and picContainer_MouseMove handlers all ignore their input. The views draw and the events arrive, but nothing reaches the status bar or the point list.

I start with the readout. The status bar's panel 4 holds the view name and panel 5 holds the position. PositionText builds "[x : y]" from conv::numberText for each coordinate. Each part is zero-padded on the left to four characters. The zeros go in front of any minus sign, so -15 becomes "0-15". That looks odd, but it is the behaviour I am matching, and I note it in a comment so nobody "fixes" it later. Text already four or more characters long is left alone. The top and 3D views only call ShowCoordinates with their own names. The container resets panel 4 to "None" and panel 5 to "[0000:0000]" so that a stale position does not linger.

The front view also has to remember where the pointer is, because the click event carries no coordinates. picFront_MouseMove stores x in state.ClickX. It stores y in ClickY after clamping it to 16 bits with conv::clampToInt16, because a drag far outside the view can produce values that do not fit. The readout still shows the unclamped position, which is more honest to the user. I keep the clamping in conversion helpers rather than open-coding casts, because a float-to-short cast out of range is undefined.

For the menu, picFront_MouseUp pops up mnuPopUp at ctx.frontToGlobal(x, y) when the button is 2. The surface raises the click event only after mouse-up returns. The menu is therefore closed before any point is placed, and no extra state is needed to sequence them.

picFront_Click has two failure paths, each of which shows a message box and adds nothing. The first is PointCount already at the int16 maximum; the message gives 32767. The second is ClickX not converting to a number that fits in int32. ClickX is read through toNumber and then conv::toInt32, and the message quotes the raw text so the user sees what was rejected. Otherwise, in point-object mode, reaching DeclaredPointCount first redraws the object with DrawObject2D. Then a red circle of PointRadius is drawn at the click. pPoints grows by one to hold a PointRecord of the int32 X and the clamped Y, and PointCount increments. I size the vector from PointCount rather than pushing back, so the count stays the single source of truth even if the vector was left longer earlier. That mismatch still needs a look elsewhere.

Tests should pin down the padding cases: a short positive value, a negative value with the zeros before the minus, and a value already four characters long. They should check the panel texts for each view name and for the container reset. They should also check Y clamping on a far drag while the readout keeps the real value. For clicks, they should cover the refusal at 32767 points and the refusal for an X outside int32, each showing its message with the count left unchanged. They should also check that the DrawObject2D redraw happens exactly when the declared count is reached in point-object mode, and that a menu pop-up happens only for button 2.